Asking a word vector or a reference vector for its count (native 3, 11 or native 7, 11) still goes through a full native call. It is a common, tiny operation, so it should be answered inline. A forged or inconsistent vector must still be refused exactly as the native refuses it.

Right now a count native only gets the generic op_native path. The append native already has a fused handler, so count needs the same kind of shortcut. Both families keep one word per element, which means one handler can serve both. The count itself is just the word at vector + 12. The catch is the check: the native's checkConsistent raises "Invalid vector" when the count is negative, when it exceeds the capacity, or when the capacity doesn't fit the storage entry. The fused path must not return a count that the native would refuse. So I'm factoring that check into a static isConsistent(heap, address) that returns a boolean, and checkConsistent will call it. When the check fails, the fused handler falls back to op_native, which raises as before. Reading the storage entry's header can itself raise, so I SYNC first to write back pc and top.

Before any of that, I bail to op_native in five cases: the stack is empty, T is zero, the run after the native doesn't fit, a collection is due, or the object isn't a vector object. I also need the handler in the superinstruction list and in runsNative, plus a KCount constant and a fusedAt match for both families. Tests should cover the count from each family. They should also cover a count forged past the capacity and a capacity forged past the storage, and both must be refused.